When a window is closed while the library's save or delete is still under way, the close simply waits for it to end. That holds even if that save or delete fails, so the window disappears and the user's unsaved change is lost. A close should go ahead only when the library's pending changes have actually succeeded. It should still go ahead at once when the page keeps no library.

Today library_close_guard looks for globalThis.tindrelLibraryIdle. If that is missing, it returns false. Otherwise it awaits the function and returns true. So the answer only says whether a library exists, never whether its work succeeded, and a failed save still ends in a close. I want the page to report the outcome instead. The guard will call a page-side check and hand back its JSON text as is: {"close": true} when the page keeps no library, and {"close": false, ...} with more detail when a change failed. Using JSON text lets the page add a reason without the guard having to understand it.

The native side that runs this guard probably still treats true or false as the answer. It needs a look so that it parses the text and cancels the close on false. The page also has to define tindrelLibraryCloseCheck. The harness that waits for the page to start, and the existing close test, switch to the new name, and the test's stub resolves with {"close": true}. A further test should have the check resolve with close false and confirm that the window stays open.